Keys typed into a page while its spell check runs are held and typed in only once the check ends. They then land wherever the check leaves the caret, often by the last word it stopped on, far from where the user was typing. The same happens to input-method text.

Held keys should go in where the caret stood when they were typed, next to the word the check stood on then. The words the check corrects meanwhile should stay where it found them. A burst typed at a correction dialog should act once each, in order: Return answers the dialog, and the letters after it go into the page. A menu key such as Alt+W O should act as a menu key in its turn.

Today Form2 holds typed keys in a flat list, HeldKeys. After the command that held them, typeHeldKeys posts every one to RichTextBox1 at once, so they arrive wherever the caret ends up. For the spell check that is the word it stopped on. The tests fix this in place: the old next-word test expects "Ths is Z\r\nspeling". The typing-during-check test checks that typing during the check gives the same page as typing after it. So the replay keeps the order of the keys but loses where each was typed, and that is the fault.

I want each held key to remember where the caret was when it came in, and to go in there. An offset would break, because the check replaces words of other lengths ("Ths" becomes "Th", "speling" becomes "spieling"). A QTextCursor moves with edits made elsewhere in the document, which is probably why it is the right anchor. So the held keys become batches, each with its events (shared pointers, so nothing is deleted by hand and the destructor can be defaulted) and the caret it belongs to. RichTextBox1_Shown then replays the batches pending for that page, taking them with std::exchange so that a batch queued during the replay is not run twice. The simpler fix, replaying at the caret the check leaves, is exactly the behaviour users see as wrong.

Two things have to hold besides placement. First, the keys in a burst at a correction dialog must act one at a time, in order, where the keyboard was. Return goes to the dialog and answers it, and the letters typed after it belong to the page, by the word the dialog was about. Second, a menu key is not text. Alt+W then O must go through the shortcuts and menus in turn and choose Window > Close All. That command waits for the check to end, then asks about the changed page. It must not run while the check is still going.

The test helpers simulate the window system with timestamp clocks today: keyClockNow, sendTimedKeys, pressShiftNow and queueTypingUntilAWindowIsUp, which sends keys straight to a widget. I will replace them with queueKey, which queues keys through QWindowSystemInterface to the focus window, so they pass through shortcuts, menu keys and the focus widget the way real keys do. If the focus window has gone (a dialog just closed), queueKey hands activation back to the visible main window first, as a window manager would. The offscreen platform does not do that itself. A helper that holds typing until a window comes, TypingQueuedUntilAWindowComes, replaces the old polling function. The WaitingCommands tests need the same review, since Page Properties keys should now go in after the "x" typed during the load, before the dialog takes the keyboard.

Edge cases: keys queued before the first dialog go in at the start, where the check began, giving "L\r\nThs is speling" with "L" never in the Change-to box. After Ignore the letters follow "Ths", giving "Thsxyz is spieling". After Change they follow the corrected "Th", giving "Thxyz is spieling". A drop during the check must still leave the page untouched. Input-method text committed at the first word goes in there, just as keys do.

The tests should pin the exact resulting HTML, with the caret after "Thexy" and after "TheIM". The burst cases go in one table-driven test, checking that no dialog word ever contained the typed letters and that the dialog came exactly twice. The menu-key test checks four things: Close All did not run before the check ended, the window list empties afterwards, the last message asks about the page ("The text in ["), and both scripted answers are used.